Digit grouping is passed around as a bare int: 0 means all windows, 1 the entry line only, 2 off. Callers such as the entry-line model and the panes test these magic numbers themselves, which makes them easy to misread. The setting should be a named, typed choice instead, so its meaning is clear wherever it is read.

Today CEntryLineModel takes a std::function<int()> for grouping. Its header comment spells out the 0/1/2 encoding. Format() falls back to 2 when no callback is set and clears the display unless the mode is 0 or 1. PaneDisplayText repeats the idea with its own "!= 0" check. Every constructor call, test fixture and config default writes the literal, so a typo compiles silently.

I'll switch the callback and the member to std::function<DigitGrouping()> and include the settings header. The comment can then drop the number table. Format() should ask a helper, GroupsEntryLine, whether the entry line is grouped, with an absent callback treated as DigitGrouping::Off. That keeps the two "which windows group" rules beside the enum rather than scattered through callers.

Callers have to change too: fixtures that returned 2 now return Off, the pane item models and record text functions, ConfigOptions' m_digitGrouping, and GroupingOfCommand. The stored config item still checks InRange{0, 2}, so the enum's values and their on-disk numbers probably need to stay 0..2.

Tests should pin down that AllWindows and EntryLineOnly both format the entry line, that Off and a missing callback leave m_display empty, and that panes group only under AllWindows.